The exported workbook's business-case sheets do not account for the extra yearly savings beyond the cost rows, or for one-off items such as a grant at the start or a pump replaced every few years, though the model's business case now includes them. The sheet's live formulas reproduce only price, installation and contingency, so the initial outlay and the flow columns disagree with the computed measures whenever such items exist. The sheets should reflect these items through formulas that read the Figures sheet, so a reader can edit the inputs and see consistent results.

Right now writeBusinessCase takes the measures, a hardSavings flag and a withContingency bool that the caller works out from capital.contingencyPercent. flowCellsOf builds the model::FlowCells that model::flowFormula() uses to write the column formulas. It knows about the flow inputs, the savings rows, the years, the columns and atPeriod, and nothing else. The model now carries otherSavings and oneOffs in CapitalInputs, and FlowCells has gained callbacks and counts for them. This sheet never fills those in, so the formulas leave the items out while the cached values include them.

The cleanest fix is to pass the whole model::CapitalInputs through in place of the contingency bool. flowCellsOf needs the item counts and writeMeasures needs both the contingency and the one-off list. A growing set of bools would keep drifting from the model. The exporter already has `capital` in hand, so the two call sites just pass it, with hardSavings becoming a trailing argument. It probably needs a default of false, since the first call site now leaves it out.

In flowCellsOf I add the otherSaving and oneOff callbacks. They point at the Figures sheet rows that writeCapital now fills: otherSavingRow(j) with the amount in column 1, the escalation in column 2 and the cash flag in column 3, and oneOffRow(k) with the amount, year and spacing in columns 1 to 3. The hard-savings sheet has one extra rule. The model adds up only the savings marked hard, so there the amount has to come out as amount times the cash flag (1 or 0). That way a reader who flips the flag in the sheet gets a consistent result, with no need to leave non-cash rows out of the formula altogether. The counts come from the sizes of the capital vectors.

For the outlay I want to match model::outlayOf(). The contingency multiplies price plus installation only. Then one-off items in year 0 are added on top, and the test's grant of −5000 against a 20000 price gives 15000. The sheet formula adds IF(year=0, amount, 0) for each one-off, so editing an item's year in Figures moves it in or out of the outlay. When there are no one-offs the formula and caption stay as they are now. When there are any, the caption changes to say the one-off items at the start are included. A negative amount, such as a grant, lowers the outlay, and the IF form handles that without a special case.

Edge cases. An empty list gives zero-count FlowCells, and the callbacks are never invoked. A one-off with "every" set to 0 happens once, and the model handles that through flowFormula. The outlay formula only checks year 0, so a periodic item starting at year 0 adds to the outlay once here. Its later recurrences are the flow formula's job, which I should confirm against the model. The savings block index for the hard sheet still comes from kHardSavingsBlock.

Tests should pin down a few things. columnFormulasGiveTheTable should evaluate the formulas with random other savings and one-offs, including periodic ones, and reproduce the table. A hand-worked business case should pin down the outlay of 15000, the NPV, upkeep rising in the replacement years and the extra saving appearing in year 1. A workbook export check comparing the cached and evaluated outlay with one-offs present would also be worth having.